The tap-through reachability walk cannot yet reach several screens, and it is flaky under load. The goods checkout gets past the catalogue but never completes a payment. Applying for a member card, querying card orders by date, and paying with a voucher have no cases at all. Waits run only on the manual clock, so a sandbox answer that arrives late in real time is missed and the case fails. Snapshots can also be taken while a loading overlay still covers the screen. I want these flows covered, and I want waits that tolerate slow answers so snapshots show loaded content.

Today `Walk::await` hands the condition to `driver->runUntil(condition, seconds)`, which spends clock time and nothing else. The sandbox, though, answers in real time. What an answer then starts runs on the manual clock: an overlay fading, a push, the payment poller's next query. Under load an answer can arrive after the whole clock budget is spent, and the case fails with "never saw …" even though nothing is wrong. Fixed `wait(3)` steps, like the one after tapping "票房排行", have the same weakness.

I'll rewrite `await` to alternate. Each turn steps the clock by a small amount and checks the condition. Then it gives the main run loop a short real-time slice, `RunLoop::main().runUntil(condition, kSlice)`, which ends early once the condition holds. The case fails only when both the clock budget (`seconds`) and a real-time budget are exhausted. Requiring both keeps quick cases quick and still gives slow ones room. I considered stretching the clock budget instead, but that alone would never wait for real time to pass.

One subtlety is that some conditions act: answering an alert or spinning the date picker returns true once it has done so. A condition must therefore not be asked again after it holds. The loop returns on the first true from either the direct call or the slice. I'll also settle and check once before the first clock step, so a condition that already holds costs no clock time.

With that in place I can add steps built on it. `answer` taps an alert button. `chooseDate` spins a date picker. `loaded` waits until no `rg::ProgressOverlay` is among the visible views. Using `loaded` in the goods checkout replaces the ad-hoc `huds().empty()` check. I'll split the catalogue part of that flow into a reusable sequence, so `goods-checkout` and a new `goods-paid` share it. `goods-paid` goes through 广州 and 银幕港天河影城 and pays with the card password and the member confirm screen. `card-apply-result` fills the application form from the drop-downs, scrolls, confirms, and answers the alert. `card-order-detail` sets the query's two dates relative to the real today, because the sandbox probably dates its orders by the real date and not the clock. That flow needs `system_clock` and `<chrono>`. `voucher-payment` picks "券购票" from the method picker. The film-rank case swaps its fixed wait for `showing` plus `loaded`.

Other files have to support all this. The apply, order-query, and member-confirm controllers need accessors such as `confirmButton`, `dateButton`, `datePanel`, and `queryButton`. The driver needs `answerAlert` and `chooseDate`. Ids like "cinemaSchedule.detail" must exist. I still need to check each of these. `typeOnApply` takes a pointer to a const getter returning `const std::shared_ptr<TextField>&`, so the field accessors must have exactly that signature.

Finally, the test body will wait for `loaded()` after the last step and before advancing and checking `isShowing`, so every snapshot shows loaded content. The new cases themselves are the tests. Each must end on its named screen, and the existing cases must still pass with the new await. The failure message now reports both clock and real seconds, which makes it easy to tell a real miss from a slow sandbox.